In the operator edit dialog, if another user changes or deletes the same operator between my opening it and pressing save, there is no clear handling. A concurrent change gets no choice at all, and a deletion only produces a generic "save failed" message. I want the same treatment the other editing windows are getting. When someone else has changed the record, I should be told what differs, using the dialog's own field labels, and be able to keep editing on top of the stored values or overwrite them. A deletion should be reported the same way. Otherwise edits silently collide.

Today TfrmOperEdit::save calls OperatorStore::save and switches on the SaveResult. Saved, Administrator and Missing are handled. Missing shows ShowFailure with "operator %1 was deleted meanwhile". Nothing tells the user that the row moved under them, or what changed. The store apparently can already report a version conflict: a Changed result and a RowVersion::Result out-parameter. The dialog just isn't asking for them. So I pass a RowVersion::Result into the save and react to it.

I want the conflict path to work like the company-info and custom-settings windows. They call EditConflict::ask with a caption map, then either refresh through EditConflict::keepEditing or adopt the newer version and save again. For the captions I build a map in the constructor from column names to the labels the user actually sees. The name and memo captions come from the form layout's labelForField, and the approve and disabled captions from the checkbox texts. f_xtflag and f_dept both map to rightsLabel's text, since both are edited in that rights area and have no label of their own. I build the map before load() so it exists on every path. After loading I snapshot InputState(this) into m_shown, so keepEditing can tell what the user has typed since the dialog was shown.

Keep editing needs to redisplay stored values without repeating the whole of load(). So I split the field-filling tail of load() into showRecord(), and load() calls it and still returns error.isEmpty(). In resolveConflict, the KeepEditing branch reads the stored operator with OperatorStore::read. If the read fails I show an open failure and return false. Otherwise I hand keepEditing a callback that replaces m_record with the stored copy and calls showRecord. That way m_record.rowVersion is the current one for the next save, and the returned InputState becomes the new m_shown. Overwrite copies row.version into m_record.rowVersion and calls save() again. The recursion stops on success, or when the user picks anything else at a further conflict. Any other choice just returns false. The last argument to ask is false, like the company and settings dialogs, because a single operator has no "save as new" option.

Deletion is an edge case: the store returns Missing, and with versioning the written result's outcome may be RowVersion::Outcome::Deleted. Then I only call EditConflict::ask to inform the user and return false. The old ShowFailure stays as the fallback when there is no version information. One thing to check is that showRecord clears the password and confirm fields. That is intended after a refresh, but keepEditing may then treat them as user edits, so I need to look at how it merges.

Tests should pin down four things. A stale rowVersion yields Changed, and the dialog offers the choices. Overwrite succeeds with the fresh version. Keep editing leaves the user's typed changes in place but picks up the stored values for untouched fields. A deleted operator is reported as such and not as a generic save failure.